A save through a temporary file checks only that the name still leads to the same file it loaded. If someone else has written to that file in the meantime, the save replaces it anyway and their change is lost silently. The save should refuse in that case.

Today ReplaceThroughTemporary, given a replaced stamp, confirms identity by device and inode only. That happens both after the RENAME_EXCHANGE and in the last look before the plain rename. An in-place write by another process keeps the inode, so it passes the check and is swapped out. What I want is a comparison on content: size, modification time and link count, plus the identity. The change time has to stay out of it, because the rename or exchange itself moves it, and so does reserving room. That comparison belongs next to SameFile on the stamp. The helper in PutInPlace then uses it under a name that says so.

The header needs its comments updated so that Changed also covers "written meanwhile". Callers may then see Changed more often. The tests should pin down both paths. On the exchange path, a write to the target after its stamp was taken must put everything back and report Changed. The no-exchange fallback must be tested the same way. A case where only the change time moves should still end in Done.